When a PNM image (P1 to P6) fails to load, the reader only signals that it aborted, and nobody can tell why. A user with a broken file can't tell whether the header is wrong, the size is invalid, the largest sample value is out of range, the picture is too big, or the pixel data is cut short. The PNM reader should give a short, specific reason for each refusal or early stop. Where it helps, the reason should include the actual values, such as the width and height or the sample value. Other image readers are getting the same treatment, so PNM should match them.

Today every failure path in the PNM decoder calls progress.SetAborting() with no argument. PnmTakeHeader bundles four checks into one condition: the header kind is unknown, width or height is below 1, MaxVal is below 1, or MaxVal is above PnmMaxSampleValue. A second check refuses a picture with more than IKMaxReadPixels pixels, or with fewer remaining bytes than PnmMinimumData. The decoders also abort partway through. PnmDecodePlainBits stops when the byte stream ends. PnmDecodeAscii stops when a sample is missing or out of range. PnmDecodeBinaryRow stops on a short row. In every case the pixels read so far stay in the bitmap. The cause of the problem is just that no message is passed, so I'll use the SetAborting overload that takes a reason string, the same one the TIFF, GIF and TGA readers are moving to.

I want to keep each compound condition as it is and pick the message inside the call, rather than split the conditions into separate if blocks. The accept/refuse behaviour then stays exactly the same, and only the text changes. For the header, the order of the tests decides the message. An unknown kind comes first, because its width and height mean nothing. An invalid size comes next. Otherwise the cause must be MaxVal, and that message quotes the bound 1..PnmMaxSampleValue. For the second check, too many pixels wins over short data, since it is tested first in the condition. The short-data message names the width and height. I'll build the strings with std::to_string. Where the ternary branches mix a literal with a std::string, I'll wrap the literal in std::string so both branches have the same type.

The two truncation paths, plain bits and binary rows, should share one wording: the pixel data ends before the picture is complete. That way a caller sees the same cause however the file is encoded. The ASCII failure covers both a missing sample and a value outside MaxVal, and PnmReadAsciiSample does not tell me which one happened, so the message has to name both. The <string> header probably already comes in through existing includes, but I still need to check. I also need to confirm that SetAborting accepts a std::string.

Tests should feed a few files and check the recorded reason for each. I'd use a P7 header, a 0-width header, MaxVal 0 and MaxVal above the limit, an oversize size, data shorter than the minimum, a truncated P4/P6 row, a truncated P1 stream, and a non-numeric P2 sample. The tests should also confirm that partially decoded pixels still remain after a truncation abort.